Restoring saved Strava authorization drops the token when its expiry is stored as a platform date instead of a QDateTime. The client should accept either kind of date for the expiry, so a stored login survives a restart and the user need not re-authorize.

Today setAuthorizationInfo keeps the token only when the stored expiry passes canConvert<QDateTime>() and converts to a valid QDateTime. The stored document probably hands the expiry back as a platform::Date wrapped in a QVariant. In that case the QDateTime check likely fails, and the whole token is never set. When the entry has both a refresh-token key and an expiry key, the fallback path that keeps a bare access token is also skipped. The restored session is lost without any error.

I'll branch on the variant's typeId. If it holds a platform::Date I take it directly. If it is a QDateTime I require it to be valid and convert it with platform::Date::fromDateTime. Anything else leaves an empty optional, which keeps tokenWithKeyRefreshToken from being called. I prefer this to registering a converter on the metatype, which would have wider effects. The test should feed both kinds of the same date into setAuthorizationInfo. It should check that a token exists, that its expiry equals the input, and that authorizationInfo still reports the refresh token.